The registry's lists are public data members, so any code can overwrite or reorder them directly, for example reassigning Puntos in a test. That bypasses the registry and leaves each entity's stored index stale. Only the registry should be able to change these lists. Everyone else should get read access only, so the indices stay correct.

Today TListaEntidades exposes Puntos, Barras, Eslabones and the other lists as plain members. The generator in TGenerador reads ListaEntidades().Puntos and .Barras directly to pick a random point or bar. Entities answer GetIndice from what the registry records, so writing to a list from outside breaks that. One test, for example, overwrites Puntos with a single point and then restores it. I want each list behind an accessor that returns a const reference. Changes would then go only through AgregarPunto, Eliminar, AgregarEslabonFijo and the like, which keep the indices up to date.

In this file the change is mechanical: Puntos becomes Puntos() and Barras becomes Barras(). The generator only reads, so its behaviour stays the same. Every other caller has to be switched over too. Tests that edited lists directly should use the registry's own operations instead, for instance removing a point and adding it back. The index test should check, after every kind of change, that each entity's index matches the first place a search of its own list finds it.